The image-painting tests for VXImage do not follow the project's current code style. The anonymous namespace opens its brace on the same line. Braced initialisers have no spaces inside the braces. Long calls are wrapped with their arguments aligned under the opening parenthesis. A short template header sits on its own line. Running the formatter over the tree therefore rewrites this file, which clutters unrelated reviews and makes later real changes hard to read. The file should be brought into the house style with no change to what the tests check or how they behave.

This test file exercises VXImage painting: indexed 32-bit lookups past the end of the palette, continuous values at entry boundaries and at infinities and NaN, interpolation, palette swaps, raw 8-bit buffers with padded rows, copies, and palette extraction. The logic is fine. The layout is the problem. It was written in an older style. The anonymous namespace brace sits on the opening line. Initialiser lists are written as {0, 1, 2} with no inner spaces. Wrapped arguments are aligned under the opening parenthesis, for example in the EXPECT_EQ calls and the multi-line VXImage constructors. heapCopy's template header is on a separate line. The neighbouring test files for the image operations and the npy loader use the same older layout, so this is not a one-off.

The cause is simply that the formatter's settings, or the style the project expects, differ from what this file was written in. Other files in the same effort move to the new style too. The operation-rows test and the npy test both get spaced braces and a namespace brace on its own line. The main window sources are also being tidied, with members renamed from a my prefix to an m_ prefix and the prompts header moving under utils/qt/widgets. So I treat this file as one part of a tree-wide style pass, not a local fix.

I want the result to be exactly what the formatter produces. Hand-editing toward a look I like would just be undone on the next run. That means accepting a few things:
- spaces inside every braced list, including the std::vector temporaries passed to heapCopy and the Row tables in the continuous-painting tests;
- the namespace brace on its own line;
- the short template header folded onto the heapCopy signature;
- continuation lines indented by a fixed step, not aligned to a parenthesis.

Where a call no longer fits, the formatter either breaks straight after the opening parenthesis or fills the first line, and puts the remaining arguments on the next line. Where a declaration is too long, such as the two-row Row table in the reference test, the equals sign moves to the start of the continuation line. The streamed failure message after ASSERT_TRUE(withinOne(...)) also moves to its own indented line.

Nothing semantic may change, so I have to check the edits that touch tokens and not only whitespace. Every value must stay the same:
- the float constants 21844.0f, 65535.0f, 70000.0f and 10922.5f;
- the hex colours;
- the raw byte buffer for the padded 8-bit case;
- the expected ARGB tables;
- the parenthesised std::vector temporaries that stop EXPECT_EQ from splitting on commas.

Those parentheses have to survive the reflow, or the macro will see too many arguments. The nested comment about entry 1 sitting at 21845, and the trailing comments such as "appended to, not replaced", must stay attached to their lines.

No other code in this file has to change. The renames and the include move in the main window are separate parts of the same cleanup and touch none of the names used here. Pal, threeColours, paletteOf, shown, pixelsOf and withinOne keep their names.

There is no new behaviour to pin down with a test. Verification means the suite still builds and every VXImageTest case passes unchanged. A second formatter run over the file should then be a no-op, which confirms the file now matches the style and won't churn again.